When products sync from QuickBooks to the store only, changes to an item's quantity on hand often never reach the store. The store keeps its own stock for an update sent without overwrite, and in this direction nothing ever clears the store's change mark. Worse, the sync still records the QuickBooks quantity as sent, so a later run does not try again. The store's stock should follow QuickBooks' quantity on hand in this direction without overwriting the store's other product values. The sync should record as sent only the stock the store actually accepted.

Today SyncProductsFromQB makes a single Store().SyncProduct call per item. It passes the price and availability groups. For a stock-only change it clears kSendOverwrite from sendFlags. If the call fails, the code classifies the failure, logs or drops the refused link, and moves on to the next item. If ClassifyStoreFailure reports Failed, it returns StoreError(). If the call succeeds, the tracked-quantity branch writes item.m_quantityOnHand into the SyncIv custom field as the quantity that was sent.

The cause lies in how the store treats a send without overwrite. Against its change mark, the store keeps its own values. When m_productSyncDirection is 2, no store-to-QuickBooks pass ever runs, so that mark is never cleared. Every stock-only update is therefore ignored. A full update can also come back with the store's old stock. Both ways, the SyncIv mark claims the QuickBooks quantity went through, and the item is not retried. When both directions run, the store-to-QuickBooks pass carries the quantity, so this only needs fixing for direction 2.

I could simply keep kSendOverwrite on the stock-only send. That would write every mapped QuickBooks value over the store's edits, and dropping the flag exists precisely to avoid that. Instead I will send the quantity alone, in a separate record. That record is a fresh CStoreProduct holding only the product id, the QB list id and inventory_stock. It goes with kSendOverwrite and no groups, so the store takes the stock whatever its mark, and the product's other values stay as they are. So the failure handling is not duplicated, I will wrap the send in a lambda. It returns 1 when the store took the send, 0 when the caller must stop with the store's error, and -1 when the store refused the product and the next item is due. The former `continue`s become `return -1`, and the caller maps the results back after both sends.

The separate stock send applies only under a narrow condition. The item must track quantity, not be in creation, the direction must be 2, and SendsQuantityOnUpdate(ItemMappings(kind)) must hold. For a stock-only change under that condition, the main send is skipped entirely and only the stock record goes. For a full update, the main send goes first. The stock send follows only if the store's reply shows m_inventoryStock differing from item.m_quantityOnHand, so an update the store already took costs no second call.

What goes into SyncIv changes too. In the direction-2 case it gets the stock the store reported back, not the QuickBooks quantity, so a stock the store kept is sent again next run. A few things still need a look. The m_stockMarks branch still stores item.m_quantityOnHand, and I should check whether it can run in this case. I also need to confirm product.m_id is already set when the main send is skipped, because the later check for a missing store id reads it.

Tests should use direction 2 with an existing tracked item. A stock-only change should make exactly one send: the stock record, with overwrite and no groups. A full update where the store's reply keeps its old stock should trigger the second send, and one where the stock matches should not. SyncIv should receive the stock from the store's reply. A refusal of the stock send should skip the item without writing marks, and a hard failure should return 0. Direction 0 and newly created items should behave as before.